The playlist editor's display menu offers the three naming modes and "Show Counter" / "Hide Counter". It never shows which mode is active or whether the counter is hidden, even when those options come from the settings or a fresh start. The items should carry check marks that always reflect the current options.

Users also want a "Jump to File…" command that finds an entry in a long playlist and plays it.

After a song is started from the playlist, the deck should show whatever state the engine ends up in. Today it only updates when the song actually plays.

Today CreateMenus builds DisplayMenu from plain items added through AddMenuItem. There are three mode entries that go through WithDisplayMode, plus separate "Show Counter" and "Hide Counter" entries that clear or set doHideCounter. A shared setOptions lambda stores DisplayOptions and repaints VisualPlayListListBox. None of these actions is checkable, so the menu never tells the user which mode or counter state is in force. PlaySelectedSong calls PlayPlayListSong, then reads KestrelixAudioApi::vars.PlayStatus directly. It calls the deck's ShowPlaying hook only when the status is psPlaying, so a failed or paused start leaves the deck showing nothing new.

For the menu, setting the check at trigger time is not enough. DisplayOptions is also set from the saved settings and at start-up, and checks set only on click would drift from it. So I refresh every check from DisplayOptions in the menu's aboutToShow signal. Mutual exclusion comes from two QActionGroups, one for the mode and one for the counter, so triggering an item also moves the check within its group at once.

Rather than keep three code paths (WithDisplayMode, the clearing lambda, the setting lambda), I describe each item by the flags it decides and the value it gives them. The mode items decide a mode mask, and I rely on kModeOptions for it, which still needs a check that it covers exactly the three mode flags. The counter items decide doHideCounter, with "Show" giving it 0 and "Hide" giving it doHideCounter. One rule serves both sides. Triggering clears the group's bits and ORs in the value. An item is checked when the options masked by its group equal its value. The table is a static constexpr array, so the aboutToShow lambda can read it without capturing it. One fragile point is that aboutToShow maps actions to table entries by index. That holds only while the menu contains exactly these five actions in this order, so nothing else should be added to DisplayMenu.

For PlaySelectedSong I drop the status check and the audio API include. The deck should decide what to show from the engine's state, through a hook that shows that state whatever it is. The hook is probably named ShowEngineState, replacing ShowPlaying in PlayListHooks, with the deck installing it. I keep the null check on the hook, since tests or early start-up may leave it unset.

Jump to File needs a small entry point on the editor. PlayEntry takes an index and returns if it is below zero or at or beyond PlayList.TotalFiles(). The dialog could hold a stale index if the list changes underneath it, so that guard matters. Otherwise it selects just that entry with SelectRange, moves the list's caret there so the view follows, and reuses PlaySelectedSong, so the deck update is the same as for a double-click. JumpToFile constructs the dialog with the playlist and a callback into PlayEntry, and runs it through PlatformUi::ExecModal so modal handling stays in one place and tests can drive it. The deck's context menu and a J shortcut, with Q for queueing, are wired elsewhere to reach JumpToFile.

Tests should pin the menu's checks after each kind of change. Triggering "Show Artist and Title" should check it and "Show Counter". Then triggering "Hide Counter" should keep the mode check and move the counter check. Setting DisplayOptions directly to doFullSongFileName and emitting aboutToShow should check "Show Full File Names" and "Show Counter" only. DisplayOptions itself should be asserted at each step. An out-of-range PlayEntry should be a no-op.